Registry text values of several kilobytes risk being truncated or corrupted when written to and read back from a key file. This is most likely with UTF-8 or escaped characters, and a cut value can also spill into the entry after it. Long values such as a root directory path must come back byte for byte. Neighbouring values must stay intact, because settings are stored this way.

RegistryKey already has a test showing that values survive the file format whatever bytes they hold, and that the file is created with mode 0600. Nothing yet covers a value long enough to cross any fixed-size buffer in the read or write path. If a line or value buffer were bounded, a long value would be cut. Escapes such as \" or \\ that straddle the cut would go wrong, and the leftover could be misparsed as the start of the next entry. I still need to read the parsing and serialising code to confirm that nothing there caps length. If something does, the fix belongs in that code, not in the callers.

The test should build text past 12000 bytes by repeating a chunk that contains multi-byte UTF-8, quotes, a backslash, a tab, a newline and \x01. That way the escaping is exercised along the whole length. Writing a short value right after it, under a separate name, checks that the long one does not spill over or push the other out. Both reads must then compare equal to exactly what was written.